When a seat passes to a new learner, the practice figures the new learner sees still include exams sat by the seat's former owner. A learner's practice counts should cover only their own sessions on that seat, so each learner sees an accurate record of their own work.

Today the learner context carries a records::SeatView read from the store during the request, and its practice figures are counted per seat only. Once a seat is reassigned, the previous owner's exam sessions stay attached to the seat id and appear in the new learner's figures. The learner entry already holds the username, so counting can filter on the seat together with that username. Wiping old sessions when a seat changes hands is the other option, but it would destroy history, so I will filter on read instead. The settings, the seat and its counts stay in one read job, and a failed read is still 500 ERROR.

The store query that counts practice sessions needs the username parameter, and it still needs a look for callers that share it. I will update the comments on LearnerContext::seat and the context-loading function to say the counts are the learner's own. A test should give one seat sessions under two usernames and check that each learner sees only their own count. A learner with no sessions should get zero.